The layout switcher is reachable only from the menu bar's Layout menu. The Beginner layout's hint points users at the tools bar, which every shipped layout shows, but nothing there opens the layout list. A button with an icon should open the same menu there.

Today CreateLayoutCommands builds layoutMenu and inserts it into the menu bar before a chosen menu. The Layouts submenu inside it lists "Default", "Beginner" and "Minimal". The tools bar, found as "tbTools", gets nothing. I don't want a second, parallel list of layout actions to keep in sync, so I'll add one QAction carrying the existing layoutMenu via setMenu. It gets a themed "view-group" icon, an object name of "btnLayout", and a new "Layout" string beside the other layout texts. A separator goes in before it. I then set its QToolButton to InstantPopup so a click opens the menu instead of doing nothing. The lookup of the tools bar has to stay guarded, since it may be missing.

The existing layout-menu test should also find "btnLayout" and check that it has a menu. That menu must contain the Layouts submenu's menuAction, which proves it is the shared menu and not a copy, and the icon must not be null. The theme icon could come out null on a system without "view-group", so the icon check needs a look in the test environment.